An idle controller that software keeps writing to display RAM runs slowly. Today almost any data write while idle cycles are still owed forces every owed cycle to be worked at once. Once as many cycles are owed as there are scan positions, every write does this, so the deferral stops paying off in exactly the case where it matters. A data write also makes the next step redo its whole start instead of only putting the bus back. The owed count is only 32 bits and can overflow over very long idle stretches. The panel must look exactly as if every cycle had been worked in order.

Today `WritePort` calls `Sync()` for any write while `owed_` is non-zero if the register is the command register, if `PortWatch` is set, or if `owedCyclesRead` says an owed cycle shows the entry at `RamAddress & 0x0F`. That check answers yes for right entry, and yes whenever `owed_` reaches the width (4 with decoded scan, else 16 or 8). So in steady idle operation, every display write works up to a full scan period of cycles. The data branch also sets both `pinsMoved_` and `fifoMarksMoved_`, which sends the next `beginStep` down the full restore path instead of the idle shortcut.

The real constraint is narrower. The labels, outputs and status are set again by the last cycle, and the earlier cycles only draw indicator columns. A write therefore only has to force a sync when the last owed cycle showed the entry. If an earlier owed cycle showed it, that cycle would have drawn the old value, and I can draw that column now, before the entry changes. The cycles owed after the write will read the new value when they are worked. I plan to replace the yes/no check with one that returns the number of the last owed cycle that showed the slot, counted from 1, or 0 when none did. For right entry it returns `owed_`, which still syncs. For slots at or past the width it returns 0. The periodic case is `firstShowing + (owed_ - firstShowing) / width * width`.

So that `Sync` does not draw those columns again, I will record per entry the owed count up to which the column is already drawn. I will also keep a bitmask so the array is cleared only when something was recorded. `Sync` then numbers its worked cycles as `n - worked + 1` through `n - 1` and skips a position whose cycle number is not past the recorded mark. A second write to the same slot draws again only if a later cycle showed it since the first write. Every place that drops owed cycles, including `SetShown`, has to clear these marks too, so I want one helper for this.

For the step's start, a data write disturbs only CS and the data bus. I expect the FIFO marks and the other pins to stay as they were, though `dataWrite` probably deserves a look to confirm that. A separate flag lets the idle shortcut in `beginStep` put `CsLow` and `DFloating` back and note `kCs | kD` without the full restore. The inline step check then has to test that flag together with `pinsMoved_`, and the full path must clear it as well.

I am widening `owed_` and the `Sync` arithmetic to 64 bits. Skipping the scan counter ahead by `(n - worked) * kScanStep` overflows for large `n`, so I reduce the skip modulo `kPeriod` before multiplying.

Tests should compare this against an eager cycle-by-cycle reference. They should cover writes to a slot shown only by earlier owed cycles, writes to a slot shown by the last cycle, repeated writes to one slot with more cycles owed in between, and `owed_` below and above the width. Each of decoded scan, `Display16` and right entry needs a case, and so does a slot at or past the width. Command writes and a set `PortWatch` must still sync, `SetShown` must forget the marks, and the idle step after a data write must restore CS and D while leaving the other pins untouched.